The "Art" and "Obj.-Bezeich" columns of a day's time records should always show the time type's short text and the object's name from the client's tables, archived records included, and after a backup too. The focus highlight of these grids should also look the same in both time-recording dialogs.

TF_Zeiterf adds the lookup fields ZeitartKurz and ObjektMatch itself, from Zeitart.DB and Objekte.DB, without naming the client database. The column list in DayRecordColumns already lives in a shared helper, so I want to put the matching lookups next to it, passing the client alias "LumoDB". Then every cursor of time records can get them the same way, archived ones included. The lookup cursor currently opens only when it is created. A backup probably closes every cursor and reopens them in its own order, so it should open lazily whenever it is found closed. That fix lives in another place.

TF_Zeiterf and TF_ZeiterfO both repeat the same FocusIn/FocusOut code that switches a grid between ToolTipBase and Base. I am moving that into one shared helper that returns true on a focus change. The helper takes the colour from the grid's own palette, not from the dialog's palette, which may differ, so that needs a look. TF_Zeiterf still calls enterTimeGrid on FocusIn itself. Tests should check the colour on focus in and out, that other events return false, and that lookups resolve for an archived record and after a reopen.